Reading the store file's change stamp costs a read system call every time. Record sets check it once per visit of a record, so walking many records during a restore or a poll pays that cost over and over. I want the stamp check to be about as cheap as reading memory. It must still see commits from any connection or program, and it must keep working when the cheaper route cannot be set up.

Right now ReadChangeStamp reads the header bytes straight from the file with one read call. That is already cheaper than a read transaction, but it is still a system call per check, and the record sets call it on the first read after every move. The plan is to keep a shared, read-only mapping of the file's first page in the connection. A MAP_SHARED mapping sees every rewrite of the header, whichever process commits it, so the stamp can be copied from memory. When mapping fails, the single read call stays as the fallback, and the stamp is still "nothing" when the file cannot be read.

I map the file in Open before SQLite opens it, and I close my own descriptor right away. Closing a descriptor of ours later would drop the POSIX locks SQLite holds on that file. So the connection only holds a pointer to the mapping, head_, which is null when the file is too short for the stamp or mmap fails. The constructor now takes that pointer. The early failure path in Open has to munmap it. The destructor also probably needs to unmap it, and that still needs a look. Tests should check that a commit from a second connection changes the stamp read through the mapping.